When a panel shows a found list, each entry's name carries its folders (for example "src/sub/c.c"). Copying or moving a single entry from such a list offers that whole relative path as the default name in the prompt. The copy then lands under folders the user never asked for, or the name has to be edited by hand. The prompt should offer only the entry's own name, here "c.c", as it already does in an ordinary folder. This should hold for copying files and folders and for moving them.

In this file, CopyEntriesCommand and MoveCommand pass file->sName straight to PromptForFileNameAndPath as the default source name. In a found list, sName holds the path relative to the search start, so the prompt shows "src/sub/c.c" when it should show "c.c". RunJob already handles the marked-entries case by cutting the name after its last '/' with name.substr(name.rfind('/') + 1). The single-entry prompts never got the same treatment. The plain copy-file command in another file has the same gap.

I want one helper in the found-list header that returns the part after the last slash, or the whole name if there is no slash. It returns a pointer into the same string, so it costs no allocation and can go directly into the existing const char* parameter. Then RunJob, the two prompts here and CopyFileCommand all use it, and the meaning of "an entry's own name" lives in one place next to FoundActive. Copying the substr expression into each caller would work, but it would leave four spellings of one rule. The header needs the new include in both files that call it.

Edge cases: names in an ordinary folder have no slash, so they pass through unchanged. ".." also has no slash and is unaffected. A name ending in '/' would give an empty string, but entry names probably never end that way. That is worth a glance.

The test should put the cursor on "src/sub/c.c" in a found list, copy it by accepting the offered name and giving only the destination folder, and check that "dest/c.c" exists with the source's contents.